Building the work space for a search on a large target is slow. The target-sized bitmaps (row band, covered, mismatch) and the matcher's row and column candidate lines each get their own allocation. Each of these is faulted in one small page at a time, and for a big target that costs more than the search itself. The aim is to make setup cheap while searches keep producing the same results, and the memory must still be released correctly.

Right now ABFscratch keeps rowBand, covered and mismatch as separate unique_ptr<Word[]> buffers from madeStorage. The matcher's row and col lines come from ABFlines::make, which allocates its own storage. I want all of the target-sized bitmaps in one block from ZO_allocLarge, prefaulted and zero-filled once. That block is freed through a free-based deleter. rowBand, covered and mismatch then become plain pointers into it, and rowLines and colLines are carved from it too. I could have kept the unique_ptrs with a custom deleter for each one, but the whole point is a single large mapping. So every user that called .get() on these three has to read the raw pointer instead: compareCovered, compareCoveredRow and keepUnspoiled here, plus seedRows, joinRows, refreshHeads, duelAcrossColumns and RowHeads. reuseFor fills these buffers through the raw pointers.

ABFlines needs to learn about storage it does not own. makeIn adopts the caller's block when it is large enough, and an owned flag stops release from deleting it. The constructor must now build abfWork before making the lines, and when there is no target the lines should still fall back to their own storage. A test should pin down several things: matches are identical to before, reuseFor leaves the bitmaps zeroed, and destruction frees the block exactly once. Repeated make calls on lines that sit in the block should also keep them there.